Walking forward one record at a time through rows already fetched from the server is slower than it should be in an indexed order. On every step the table copies the order key of the record it is leaving, although that key is only ever needed when a seek follows and checks whether the walk has just gone one past the sought key. Most walks never seek, so this work is wasted on every row. I want forward skips to do no key work for the record left behind, while seeks after a walk give exactly the same results as they do now.

In `skip`, when the walk moves forward and the steps fit within `cached_`, the code starts by setting `previous` to `currentKey()` whenever an order is active. If `key_` has not been read yet, that call copies the key bytes out of the result row. After the loop and `landOn`, `previous` is stored in `previousKey_`. The only reader of `previousKey_` is `seekAhead`, and it reads it only in the branch where the current key is not below `k`. Every plain `skip(1)` therefore pays for a string copy whose value is almost always dropped by the next `goTo`, `dropCache` or skip.

My plan is to remember where the key can be read, not the key itself. `source_` already carries the result, the row and `keyColumn`, which is enough to read the key later, just as `keyOf` does for `Ahead` entries. I will add a `previousSource_` next to `previousKey_`, plus a const accessor `previousKey()` that fills `previousKey_` from that source the first time it is asked for and then clears the source. Because the accessor is const, both members have to become mutable, the same way `key_` already is. `seekAhead` will call the accessor instead of reading the member directly. I am not going to make `currentKey()` lazier, because it is shared with many other callers. Deferring only the value that is used rarely keeps the change small.

There are a few edge cases. If `key_` is already known, copying it costs no extra row read, so in that case I keep the eager copy. I also keep it when `source_` has no row or no key column, since there is nothing to read later. When the walk takes more than one step, the previous key comes from `keyOf(cached_.front())` on an entry ahead, and that entry is popped. So the deferred source has to be cleared inside the loop, and the eagerly read key stays the one that counts. The `Source` copy probably holds the result alive, which matters because the row it names belongs to a result the cache may move past. That needs a look to confirm how `res` is owned.

Every place that sets or resets `previousKey_` must now also clear `previousSource_`. Otherwise a stale source could fill the key after it was meant to be gone. Those places are `dropCache`, `goTo`, `takeReadOn`, the fetch path in the slow `skip` branch that sets `previousKey_ = key`, and the walk inside `seekAhead`. The accessor checks `!previousKey_` before it looks at the source, but I still want both cleared together so the two members never disagree.

Tests should pin down that a seek right after a single cached forward skip still takes the short path and lands correctly when the key of the record left is below `k`, and still falls back when it is greater than or equal to `k`. They should also cover a multi-step skip followed by a seek, a skip followed by `goTo` and then a seek (no stale previous key), and a skip made when the current key had already been read. If possible, a test should also check that a plain forward walk with no seek never reads the key of the record left.